Conversion currently goes ahead on a grid that holds neither a project name nor any item row. This happens, for example, when a text was read in the wrong encoding. The result is empty or meaningless data-area output. Instead, conversion should refuse such a grid, write nothing, and tell the user plainly, in the GUI and in the CLI alike.

Today ConversionDriver::Propose only checks PreconditionsMet before proposing a number. Run likewise checks only the preconditions and the number box before walking the grid. The preconditions confirm that there are rows and loaded lines, but not that recognition found anything usable. A grid of unrecognised rows, or one with only headings, totals and sheets, still gets converted. I'll add a grid-level check that looks for a "-999" project-name row, or a row with an empty kind and a non-blank name. The driver will wrap it in a public HasSomethingToConvert, which also reports false when there is no grid. Propose and Run will both return a new kNothingToConvert outcome. I'm not folding this into kNotRun because the callers need to show a distinct message.

The CLI calls ProposeNumber directly, not Propose, so it has to check HasSomethingToConvert itself. The GUI's henkan_Click and Command1_Click need to handle the new outcome too. Tests should pin down that unrecognised rows and heading-only grids are refused with no files and no prompts. A project name alone or a single item alone must still convert.